Canvas's events are declared today as bare hand-numbered indices from 15 to 20. They carry no names and no parameter signatures, so each number has to agree with RectControl's numbering by hand. Canvas should declare its events by name with their signatures, so that their positions follow from the base class's events and the numbers cannot drift.

Right now CanvasEvent holds six Event<Canvas> constants: GotFocus, LostFocus, MouseDown, MouseDrag, MouseUp and Paint. They are numbered 15 through 20, which silently depends on RectControl's own events ending at 14. RectControl now builds its events as a table that extends ControlEvent's table, and it exposes shared rows for the focus pair and the three mouse-button events. Slider, TextEdit and Label are moving to the same style. So Canvas should build its table from RectControlEvent::kTable, joining the focus rows, the mouse-button rows and one Paint row whose signature takes a Graphics object. Each constant should then come from EventNamed looked up by its string name.

The row order has to match the old numbering. That means focus first, then the mouse buttons, then Paint. Reusing the shared arrays keeps that order and the signatures the same as in the sibling controls. A test should check that each constant resolves to the same index as before, with kGotFocus still at 15 and kPaint still at 20. It should also check that Paint's signature is recorded. Any code that still reads the removed RectControlEvent::kFirstOwn probably needs a look.